Two common shell habits trip the terminal tool today. Typing `enummern E 330` without quotes gives the tool "E" and "330" as separate arguments. A lone E is not a number, so the entry is not shown cleanly the way `E330` or `"E 330"` is. The same happens with `E 160 b`.

For ingredient lists, `--ingredients -` should read standard input, as it does for many tools. People also pass a file name such as `--ingredients zutaten.txt`, expecting its contents to be checked. The tool silently checks the name as text. It should keep doing that, but tell them how to check the file instead. The help text should also show these uses.

Numbers walks the arguments one by one and pushes each into command.values, so an unquoted "E 330" becomes two values, "E" and "330". The tool already treats "E 330" as one number, so I can join at the argument level. When an argument is exactly "E" or "e" and is followed by something, I append the next argument, then the one after, separated by blanks. I keep the longest joint that NumberForm accepts as a number. I am reading NumberForm changing the string as the sign that it parsed, and that needs a check. Capping at two following arguments covers "E 150 d" with its letter standing apart, and it avoids swallowing a later separate number. If nothing joins, the lone E passes through unchanged and is reported as before, probably as not found. This also has to work after "--show", which I expect shares the same Numbers path; that still needs confirming.

The tests should pin {"E","330"} and {"--show","e","330"} to the plain E330 report. They should check that {"E","160","b","e","330"} yields the E160b and E330 reports in turn, and that {"E","160"} still gives the E160 sub-entry list. These cases exercise the three-argument join, a lowercase e, and a join that stops after one argument.

For ingredients, "-" as TEXT, whether given as its own argument or as "--ingredients=-", means standard input. The tests should show "-" reading "Citronensäure" as E330. They should also show "--ingredients=-" failing with "Standardeingabe nicht lesbar" when input is unreadable. A file name given as TEXT keeps being checked as text, since silently opening files would change what TEXT means. Instead, the tool prints a hint on standard error first. The hint names the file and suggests "enummern --ingredients < NAME", quoting the name with single quotes when it contains a blank. Several arguments after "--ingredients" are probably joined with a blank, which is why "mein" and "etikett.txt" become the text "mein etikett.txt".

To test this without touching the disk, TerminalContext gets an isFile callback, and when it is empty the tool never asks. The test fixture answers true only for "zutaten.txt" and "mein etikett.txt". The expected stderr is the hint followed by "Keine Zusatzstoffe gefunden", with exit code 1. The help text changes with this: it mentions "-" and "< DATEI", adds clipboard examples for xclip and wl-paste, and shows "--ingredients - < zutaten.txt".